Pages whose file names are not UTF-8, such as Shift_JIS names from old archives, do not survive being opened or listed: the path gets mangled on the way through text strings. The editor should keep each file's real name bytes and still show the name as the user wrote it.

Today `app->openFile` takes a `QString`, and the tests hand it whatever `writeFile` returns. A name that is not valid UTF-8 cannot round-trip through a `QString`. Once the bytes are decoded, the original path is gone, so opening, saving and listing such a page all work from a wrong name. Patching each caller to re-encode would not help, because the loss happens at the boundary. So I am moving `openFile` and `pathName()` onto a path type that holds the raw bytes. Code that meets Qt converts at the edge, through `pathFromQt` and `pathToQt`.

That signature change breaks every test that passes a `QString`, including this selection-and-undo test that opens `a.htm`. It only needs the path wrapped with `pathFromQt`, and the rest of the test stays as it is. Tests elsewhere that compare `pathName()` or read the saved file back need the matching conversion too. A new test should write a page under a Shift_JIS byte name, list the folder in the convert dialog, and check that the name shows as 日本.htm. It should also remove that file afterwards.